When a pubDate has no zone and no time, FeedDateToText gives back only the written date, with no trailing space. The stored form has always been the day followed by one space ("2008/01/12 "). Other programs that read or compare the catalogue expect that space, so it should be kept.

Right now FeedDateToText works through three cases once the date has been parsed. A zoned date is formatted from its local value. An unzoned W3C date falls back to NormalisedFeedText(content, false). Everything else returns WrittenText(*date) as it is. For a pubDate that has a day but no time, that last path gives "2008/01/12". The stored text has always been "2008/01/12 ", so catalogues and comparisons made elsewhere no longer match.

I don't want to change WrittenText itself. It is probably used in other places, and the W3C path already gets its old form from NormalisedFeedText. So I'll split the ternary. W3C keeps its own branch. The non-W3C return adds a single space only when date->has_time is false. Dates that carry a time, and zoned dates, stay as they are, and so does the unparsed fallback. A test should pin down that a time-less, zoneless pubDate comes out as "2008/01/12 " and that one with a time gets no trailing space.